When writing the raw receive log (Vorsarec.txt) fails, the status line shows "Cannot write Vorsarec.txt", but once writing works again the message stays, so users think logging is still broken. The notice should go away on recovery, and each failed write should still reach the diagnostic log.

Right now `Decoder::rawLog` keeps a `rawLogFailing_` bool. Only on the first failure of each run of failures, whether at startup or after a success, does it emit the `lcLink` warning and put "Cannot write Vorsarec.txt: …" on `form_.statusLine`. It then stores `!ok`. When a later append succeeds, the flag is reset, but nothing touches the status line, so the stale error stays. Later failures in the same run are also silent in the log.

Instead of adding clearing logic inline, I'm replacing the bool with a `FailureNotice rawLogNotice_` member and calling `note(ok, form_.statusLine, text)` after every append. This keeps the "show once per failure run" behaviour in one reusable place. I expect it also restores the status line on recovery, but I still need to confirm that against its implementation. The header needs `common/FailureNotice.h`. I'm moving the warning out of the guard so every failed append is logged with its error text. That is noisier during a long outage, but it is more honest for diagnosis.

Tests should pin down the status-line behaviour in three cases:
- The first failure sets the message.
- Repeated failures don't rewrite it needlessly.
- A success after a failure clears it.